PEM-encoded input, such as certificates and keys in "-----BEGIN ...-----" blocks, is not recognised by the default detection set today. Instead it falls through to generic detectors like Base64, or goes undetected. Users want PEM blocks identified as PEM by default so they get the right interpretation.

The default detector list is built once in defaultDetectors() as a static DetectorList with JWTDetector, JSONDetector and Base64Detector, in that order. A comment says list position breaks ties, so the earlier detector wins when confidence is equal. A PEM block has a base64 body, so Base64Detector could plausibly claim it. Nothing in the list is specific to PEM, so the best a user can get today is a generic base64 match. I'm adding a PEMDetector, which has to exist as its own class and header alongside the others. I'm registering it here right after JWTDetector and ahead of JSONDetector and Base64Detector. That way, at equal confidence, the PEM interpretation beats the generic base64 one.

I place it after JWT rather than first. JWT and PEM input shouldn't overlap, so that ordering probably never matters. A test should check that a typical PEM certificate resolves to the PEM detector under defaultDetectors(). A second case should force a confidence tie with Base64 and check that PEM wins it. Plain base64 and JSON samples should still resolve as before.